Checking a list with the joiner helper blocks: the program runs to its end through the platform interface under a fixed 60-second limit, and only its finished output comes back. The caller should start the helper and read its output itself, with the platform interface left to dialogs, the shell and the pointer.

Today Platform declares a pure virtual runProgram that returns a ProgramOutput. QtPlatform only forwards it to RunProgram, which spins the event loop until the program ends or the timeout passes. ScriptedPlatform records each call in programRuns and can answer through onRunProgram. CheckList in list_check calls platform.runProgram with kCheckTimeoutMs and then scrapes the text lines with a regular expression. Because the call waits for the end of the program, the caller can never hold the running process and read its output itself. The os/ side is being reworked so that a start function returns a QProcess and the caller does the reading. That kind of call does not fit the platform's run-to-end method. Wrapping a live process in a virtual call would also make the scripted fake awkward, so I am dropping the method from the interface.

The interface then no longer needs program_run.h. Any file that got ProgramOutput or kProgramSuffix through this header needs its own include, so the list check now includes it directly. I am also widening the header comment: os/ now covers launching programs as well as scripts. QtPlatform and ScriptedPlatform lose their overrides, and ScriptedPlatform loses ProgramRun, programRuns and onRunProgram. Tests that relied on that hook need rewriting. The argument building and the reading of the output become plain functions, and the reading takes bytes and an exit status. So the tests should pin down that a refusal has to agree with exit status 1, that the number of checked files must match the rows, and that any other exit status gives an empty check.